The quick-clean fault tests set up their German runs in their own way. They load German.qm into a translator they create themselves, install it, and set the global app language by hand. The app loads its translation some other way, so the tests check a path it never takes. The same steps to open the window and switch off the wait for the device's free space also appear in three test functions. I want the tests to switch language the way the program does, and to share one way of opening the window. Then a language or setup change is made once and tested for real.

Right now `failureForm` and `partFailure` each make a local `QTranslator` and pass it to `useLanguage`. For German, `useLanguage` loads `German.qm` from `ORLIX_BIN_DIR`, installs the translator and sets `g_sAppLanguage`. A `qScopeGuard` then removes the translator when the function returns. After that, each of these functions, and `failingJobs` too, opens `m_window` at 1100 by 720. It looks up the `ZmOneKeyClearModel` child, verifies it, and calls `SetCacheWaitInterval(0)` so that the temporary-files clean does not wait on free space. That is three copies of the same four steps, and a language switch that copies by hand what the program does at start-up.

The real trouble is the language step. The test decides on its own what "using German" means: a translator it owns plus a global it writes to. If the program's own translation loading does anything more, or sets its state in another order, the German rows pass without checking it. I'd rather call the routine the program exposes from `ProgramState.h`, `InstallTranslation`, with the `.qm` path and the language name. That way the tests and the app share one definition. It also removes the need for the test to own a translator object and a scope guard. I still need to check how that routine handles being called again, and whether anything resets the language between data rows. The old guard removed the translator but never put `g_sAppLanguage` back, so leakage between rows is a question either way.

The order matters. The translation has to be in place before the window is built, because texts are set when widgets are constructed. The old code did the same, since `useLanguage` ran before `open`. So I'll fold both steps into one helper, `openIn(language)`. It installs German when asked, then opens the window, finds the model and zeroes the cache wait. English installs nothing and keeps the source texts. `failingJobs` has no language column, so it calls the helper with "English", and its behaviour stays as it is today.

A `QVERIFY` inside a helper only returns from the helper, not from the test. Each caller therefore has to check `QTest::currentTestFailed()` right after `openIn` and return. `failureForm` and `partFailure` already check after the language step. `failingJobs` needs that check added, because the model check now sits inside the helper. If I skip it, a missing model would lead to a null dereference instead of a clean failure. The same holds if `German.qm` is not built: the install fails, the helper stops before opening the window, and the caller returns.

Nearby code has the same pattern of a private copy of a shared helper. Two benchmark programs each define their own `WaitFor` template that processes events until a condition holds or a timeout passes. Those copies move to a shared `EventWait.h`. It is a similar cleanup and worth doing at the same time so the duplication goes away everywhere. The `QScopeGuard` and `QTranslator` includes in this test go too, since nothing here uses them any more.

The existing rows are what should pin this down. The German rows of `failureForm` and `partFailure` must still show the German titles, which proves the program's own install path gives translated texts. The English rows must keep the source strings. `failingJobs` must behave as before with the cache wait at zero. A missing `.qm` file should fail the row with a clear verify message, not crash.